The move relay between pass 1's reader thread and the pass carries redundant state. Besides returning an empty block at the end, it keeps a separate "ended" flag that callers can query, which says the same thing twice. Its header comment also lists a "line" among the things handed over, where it should say "statement". The converter around it has similar leftovers: corner-test fields that are written but never read, and the same pass-1 setup, handler choice and processor count copied in several places. I want this tidied so each fact has one source and the relay's contract is stated plainly.

At the end of the data, MoveRelay::Next sets ended_ and returns the empty none_ block, and Ended() exposes that flag. The empty block already tells the pass the reader is done, provided a block the reader hands over is never empty. I still need to check the publishing side to confirm it never publishes an empty fill_. If it holds, the cleaner fix is to drop ended_ and Ended() and state the rule in Next's comment, instead of keeping both signals in step. Any caller of Ended() moves to testing for an empty block. Cancelled() and Failure() stay, because they tell the pass how the reading ended. I also correct "line" to "statement" in the header comment.

In the converter, m_nStmtX, m_nStmtY, m_nStmtZ and m_nPrevDominant are written but never read, and m_nStmtDominant is read only within GroupCommand, so GroupCommand can use a local dominant. StartPassOne, PassOneHandler and Processors replace the duplicated code. The reader thread's handler choice ignored m_reading, but ReadOnAnotherThread already excludes m_reading, so a shared handler should probably choose the same one. A test should check that empty input makes Next return an empty block at once, and that Cancelled() and Failure() are still correct after that.